When an apply fails partway, the tool leaves the product in a half-changed state. The services it stopped stay down, and the modules it already replaced stay replaced. A bad module name or a missing new copy is found only after earlier modules have been swapped. A failed undo has the same problem. What is wanted: an apply that finds a problem with the listed modules before it touches anything, and any later failure in apply or undo puts back what that run changed. Without this, a failed update can leave the product unable to run.

Today `ReplaceModules` goes through the description file with `ForEachListedModule`. It checks each module only as it reaches it, in `BuildModulePaths` and then `NewCopyReadable`. So a refused name or an unreadable new copy on the third module ends the run with the first two already moved into the backup and replaced. The service side forgets what it did. `ControlOpenService` stops or starts a service and records nothing, so nothing can undo the stop phase once the modules fail.

For the up-front check I split reading from acting. `ReadListedModules` returns the install folder and the names in index order. `CheckModuleCanBeReplaced` runs the same name, path and new-copy tests as the replace, without creating folders or moving files. The apply can then refuse before the stop phase. I also make `BuildModulePaths` refuse the name under which the per-patch backup keeps the record's earlier CurVersion, because that file is not a module. I could keep the services at their fixed list and simply start both again. I don't, because that would start a service the user had stopped. Instead `ControlOpenService` records the service name only when it actually requests a stop or a start. A service that was already in the wanted state is not touched and not recorded. The name goes in right after the request succeeds and before `AwaitState`, so a service that was asked to stop but timed out still gets started again. `RestartStoppedServicesWorker` and `StopStartedServicesWorker` go through those lists newest first, so a dependency comes back before its dependents. They carry on past a failure and keep the first failure's code, since one stuck service should not strand the rest.

The module put-backs need care. `PutOriginalBack` has to return 0 when nothing was moved aside, because the failure may come before that module's move. `RestoreNewCopy` serves a failed undo. `ListBackedUpModules` walks the per-patch folder and its subfolders as relative paths. It refuses with 13 on a name the apply would have refused, so the backup cannot point the restore at an unexpected path. `RemovePatchBackupFolder` now also removes empty subfolders. `PerformUpdate` drives all of this through a rollback list, and the implementations, logging and the undo mode still need updating to match.

Tests should cover these cases. An already-stopped service is never started by the put-back. Restart order is the reverse of stop order. The first failure's code survives later successes. A failure on the second module restores the first. A refused name or missing new copy returns its code with the install folder and services untouched.